The doc comment for fileSystemRepresentation contradicts its own contract. Its examples say seven bytes are enough for "Grüße", yet the text requires room for a terminating zero. Readers sizing buffers from the example will undercount. The examples should match the stated rule.

The comment says the strict UTF-8 bytes of `s` come back only when they and a terminating zero fit in `maxLength`. "Gr\u00FC\u00DFe" encodes to seven bytes: G, r, two bytes for ü, two for ß, and e. With the zero that makes eight. The current examples return the string at 7 and nullopt at 6. That counts the bytes but not the terminator, so the example fights the sentence above it. Anyone copying it would pass a length one short.

I'll keep the prose and move the examples up by one. Eight returns the seven bytes and seven returns nullopt, and I'll note that the reason is that no room is left for the zero. That spells out the boundary. I still need to check that the implementation really reserves the terminator byte, with the fit test being bytes + 1 <= maxLength. A test should pin down this exact boundary: the call succeeds at 8 and fails at 7 for this string.